The computer opponents always play at one fixed level, and the player has no way to make them easier or harder. The settings panel should let the player choose how strongly the computer plays: easy, normal or hard. A label there should say which level is in force, and the choice should still hold after the game restarts. Changing the level must not change the cards that get dealt. Every deal should be the same whatever the level, so that games stay reproducible. The hand suggestion should give the computer's best choice and should not follow the chosen level.

Right now onSettingsCommand only handles the option choices. startGame calls kov::startGame with the game's own rng_ and the shared *evaluator_, and the computer seats take whatever arrangements that deal driver picked. suggest calls suggestArrangement with the same *evaluator_. There is no notion of a level. I want three buttons and a label on the settings panel. They map to a Strength, and strategyOf turns that into a StrategyKind. I keep the current Strategy in strategy_ and rebuild it only when the level actually changes. setStrength always refreshes the label text, even when the level is unchanged, so a restored level shows correctly on the label. It returns early when the level is the same, which avoids rebuilding the strategy.

The hard part is the random generator. The weaker and stronger strategies simulate different numbers of deals, so if they drew from rng_ the generator would end in a different place, and every later deal would depend on the level. I don't want that. So after kov::startGame has dealt and arranged with rng_ exactly as before, playAtStrength re-chooses the computer seats' arrangements. It uses a separate Random built from an FNV-1a hash over the dealt rows, so rng_ is left alone. Seeding from the deal keeps the choice deterministic for a given deal and independent of what has gone before. At Normal the seats should keep what the deal driver chose, which matches the old behaviour; I expect playAtStrength to leave them alone at that level, but I still need to check that. The rows are hashed in order, so the same deal always gives the same seed.

The suggestion should be the strongest advice whatever the level the player picked for the opponents. So suggest switches from *evaluator_ to an advisor_ strategy, which I assume is built from AdvisorStrength. Elsewhere I still need the new SettingsControl values and the panel layout entries, a MainWindow::strength() accessor, and the level saved with the options so it survives a restart.

Tests should check three things. First, each button sets strength() and the label text. Second, at Normal the holdings, arrangements and generator state match a direct kov::startGame. At Easy and Hard the holdings and the generator state still match, and seat 1 still plays exactly its own 13 cards. Third, after a restart the Hard level and its label come back. The existing suggestion test must now compare against the advisor strategy rather than a one-deal evaluator.